The data layer now offers a forward-only cursor. It reads each row from the statement as the cursor moves, where the usual cursor reads every row when it opens. The benchmark that compares the data layer against raw SQLite only measures the usual cursor, so we cannot see what the forward-only cursor costs or saves on the 1,000-row SELECT read by column name. I want that case measured and reported as a ratio against raw SQLite, like the existing comparisons. I also want each side's row reading to show up on its own when profiling with callgrind.

Today the SELECT benchmark has two cases, BM_LeerCapaDatos and BM_LeerSQLite, and each does all of its row reading inside the benchmark loop body. The data-layer case builds a clsCursor with a parameter of "101", opens it, and reads five fields by name on every row until EOF_. The raw case prepares the translated statement, looks up the column indices once, and steps through the rows, turning the three text columns into QString. RAZON then pairs the two to give a ratio. Nothing here sets the cursor to forward-only, so the new mode, which reads values from the statement's current row rather than a snapshot, goes unmeasured.

The plan is to add a third case, BM_LeerCapaDatosSoloAvance, identical to the first except that it sets c.SoloAvance = true, plus a second RAZON line that compares it against the same BM_LeerSQLite. Comparing both cursor modes to one raw baseline keeps the two ratios directly comparable. I will not add a second raw variant. The raw loop already reads row by row from the statement, so it is the natural baseline for both modes.

So that the two data-layer cases cannot drift apart, I move the cursor body into one function, LeeCapaDatos(bool soloAvance), and call it from both. The flag is the only difference. I move the raw body into LeeSQLite(h, t) as well. Both functions are marked [[gnu::noinline]]. Inlined into the benchmark functions, they would leave no symbol for callgrind's --toggle-collect to match. As separate symbols, '*LeeCapaDatos*' or '*LeeSQLite*' count only the row reading and not the Google Benchmark harness. I considered wrapping the loops with CALLGRIND_START/STOP macros, but that would add a valgrind header dependency. A pattern on a function name needs nothing in the build.

The SQL text currently appears twice as a literal, once for the cursor and once for ComunBench::Traducida. I hoist it into a single kLectura constant in an anonymous namespace, so the two sides always run the same statement. The file's opening comment should also say that the SELECT is now measured with both kinds of cursor.

There are a few edge cases to think about. The forward-only loop only calls EOF_, Campo and MoverSiguiente, and it never moves back. That means it stays within what a forward-only cursor allows. Calling Cerrar at the end must still work after the cursor has reached the end, and probably it does, since the new cursor tests do the same. The raw function still calls prepare and finalize on every iteration, as before, so the existing ratio is not changed by the move. The translation is still done once, outside the loop.

There are no assertions in a benchmark, so the checks are practical. The new case has to show up in the output with its RAZON ratio. Running callgrind with the toggle patterns has to pick up non-zero counts for each function, which confirms the noinline attribute took effect. The new cursor tests in the other files cover whether a forward-only cursor reads the same values as the usual one, so the benchmark does not need to re-check that.